A workbook can define a name with the range operator between two other names, for example Data defined as Start:End, where Start and End are each single cells on one sheet. Today such a name is only recognised when both sides are written as sheet references like Sheet!A1:Sheet!C3. Written with names, it is reported as an unclassified formula, so users cannot read its table. Such a name should resolve to the area that bounds both sides when they lie on one sheet, even when the names it uses are defined after it in the workbook.

Today `range_of_two` handles only one shape. It requires an unquoted '!' in the text and looks for a ':' after it. It splits the text at each such colon into two sheet references and returns the bounding `CellArea` when both sides land on the same sheet. `classify_reference` then copies the sheet and area into a `DefinedName` of kind `Area`. Any text without a '!' fails at once. "Start:End" therefore falls through to the later reference handling, which cannot make sense of it, and the name ends up as `Kind::Other`. The classifier has no knowledge of the workbook's other names, so it cannot tell what "Start" means.

I am going to give `classify_reference` an optional `NameLookup` and make each side of the colon either a sheet reference or a name. The rule I want is simple. If the side contains an unquoted '!', it must parse as a reference to a known sheet. Otherwise it is looked up among the names, and a side that is neither gives nothing. With both sides as `DefinedName`s, the bounding rule moves into a shared `range_of` in the name-range module. The binary reader needs the same combination for its name tokens, so one rule serves both formats, which is better than keeping the min/max inline here. One detail follows from this: a side that came from a name carries that name's `name` field. So once the range resolves I overwrite the result's name with the one being classified.

The colon search now starts at the beginning of the text, not after the first '!', because a name-only side has no '!' at all. The loop still tries each unquoted colon. It moves on only when one side fails to parse, and returns as soon as both sides parse. There is one behaviour change to check. The old code gave up outright when both sides were references on different sheets. Now `range_of` decides what two areas on different sheets, or an area with an external name, come to. Its behaviour there needs a look. Quoted sheet names containing ':' or '!' still go through `sheet::find_unquoted` and `read_quoted_name`, as before.

Names may refer to names defined later in the file. So the workbook reader has to classify every name once without a lookup. It then takes a snapshot of those results, builds a `NameLookup` over it, and reclassifies only the names still left as `Other`. Using a snapshot keeps the second pass from depending on its own order. Whether the lookup matches names case-insensitively, as spreadsheet names are, depends on `NameLookup` and needs a look. The first-pass call has to keep working without a lookup, so the new parameter probably needs a null default in the header.

Alongside this, the A1 helpers (`find_unquoted`, `read_quoted_name`, `parse_a1_point`, `make_a1_area`, `A1Point`) now live under `sheet` rather than `xml`. I update the include and the qualifiers here. That part is mechanical and does not change parsing.

Tests should cover these cases:
- "Start:End" with both names single cells on one sheet gives an `Area` bounding both, named after the outer name, not after Start.
- The same works when Start and End are defined after the range name.
- A mixed form such as Sheet1!A1:End resolves too.
- The old Sheet!A1:Sheet!C3 still gives the same area.
- Sides on different sheets, or an unknown name, do not produce an `Area`.
- A quoted sheet name containing a colon is not split inside the quotes.